The test helper that starts the real program treats it as running as soon as its lock file exists. The program creates that file empty and fills it a moment later, so the helper can move on too early. A test that kills the program in that window leaves an empty lock behind, which counts as held until it grows old. This can break later tests. The helper should only return once the lock really identifies the running program.

At present, startRealProgram in the test starts ZRT_EXECUTABLE with the runtime directory as its working directory. It then waits up to 10000 ms for zrt48210.lock to appear there, testing only with QFile::exists. The program writes the lock in two steps: it creates the file, and then it fills it in. If a test kills the process between those steps, the file stays empty. An empty lock counts as held until it is old enough, so a later start in the same runtime can wrongly see a live instance.

My fix is to wait for the content and not just the file. I check QFileInfo(...).size() > 0 inside the same QTest::qWaitFor, keeping the same timeout and the waitForStarted check, and I include QFileInfo. I could also parse the content to make sure it is complete. I will not, because I have no check here that non-empty means complete, and non-empty is enough to close the empty-lock window. I will leave a comment that explains the two-step write. A test should pin down that the helper returns true only once the lock is non-empty, and that killing the program right after the helper returns leaves no empty lock behind.